The API client can only talk to the configured server, but how it checks this is loose. It compares the start of the text, so an address with another host whose name merely begins the same way passes. It is case-sensitive about "http". Relative paths containing ".." are never checked. A refused call still goes out, to a made-up path. Cached counter data is shared between users and working contexts. A late 401 from a previous session can sign out whoever is now logged in. Requests should reach only the configured server, cached answers should belong to the session that fetched them, and only the current session's 401s should count.

Right now `urlFor` treats a full address as acceptable when `path.startsWith(m_apiUrl)`. Any host or path that extends apiUrl's text passes that test. The scheme test is case-sensitive, so "HTTPS://" is not recognised as a full address and gets glued onto apiUrl. Relative paths are concatenated with no check, so a ".." segment can climb above apiUrl's path. A refused address still becomes a real request to `m_apiUrl + "/__refused__"`, which carries the token and context headers to our own server for nothing.

I will compare parsed URLs, not strings. The constructor will keep `m_apiBase`, a strict-mode QUrl with normalised path segments and no trailing slash. A new public `isUnderApi` will require a valid absolute URL with no user info. Scheme and host must match, compared case-insensitively. The ports must be equal once a missing port falls back to 443 for https and 80 for http. The normalised path must sit at or below the base path, on segment boundaries, so "/api2" does not count as below "/api". `urlFor` will first build the full address the same way for every input: a full address is taken as-is, an empty path becomes apiUrl, and otherwise the path is joined with or without a slash. Then it runs the one check on the result and returns an empty string on refusal instead of a fake path. The callers in the sending code will need a look so that an empty address delivers an error result and never reaches `m_network`.

The cache is keyed by URL alone today, so one user's stock or customers could answer another user, or a different company or branch. `ResponseCache` already documents that its key is now built by the client. I will add `userId` to `RequestCredentials` and a static `cacheScope(credentials)`. When a request is sent, its scope and token are stored on the `ApiRequest` as `m_token` and `m_cacheScope`, read once through `currentCredentials()`. A reply is stored only under that scope, and only if `sameSession` still holds. An answer that lands after the user has switched context then never goes into the new context's entries. Since old entries lack a scope, the bump of `SchemaVersion` to 2 probably discards them. `clearResponseCache()` gives logout a way to empty everything.

The same stored token decides about 401s. `unauthorized` should fire only when the call carried the session's current token. The one other case is the login call while nobody is signed in. A 401 for a stale token, or for a tokenless call made while someone is signed in, is dropped. That stops a slow reply from an earlier session from logging out the person now at the counter. `authCall` keeps its meaning for the login and logout calls themselves.

In the same pass the query helpers escape "%" literally. A search for "10%DEXTROSE" should reach the server as typed, not as a decoded byte. The product-service tests already cover that case.

Tests should cover several things. For `urlFor`, a host that extends apiUrl's text, a different port, user info, "../" escaping the base path, and a sibling path like "/api2" should all give an empty string. A relative path should be joined onto apiUrl, and a full address under apiUrl should pass through unchanged. For sessions, a 401 for a request whose token no longer matches must not emit `unauthorized`. For the cache, an answer stored under one user or company must not answer another, a late reply after a context switch must not be stored, and `clearResponseCache` must leave `count()` at zero.